Opening a project does not bring its data in as a clean, saved document: undo history and the modified flag are not reset to match the loaded table. Data restored from an autosaved session after a crash should count as unsaved as soon as it holds any value, so the user is prompted to save it.

Today CaptureDocument has only one way to start: startWith takes a calibration and sets it current on the model. There is no way to hand it a whole model. markSaved records the current history position and the model's fingerprint as the saved state. So an opened project has no clean entry point. I want a startWith overload that takes a CaptureModel by value, moves it in, clears m_done and m_undone, and calls markSaved, so the history is fresh and nothing is unsaved. The caller, startDataTrackingWith, then shows the whole model and notifies the listener.

For a recovered session I need the opposite: no file holds this data. Rather than adding a new flag, I set m_savedPosition to UINT64_MAX, which no real history position reaches, and take the fingerprint of an empty CaptureModel. m_heldValue is set from filledCells() > 0. This needs <cstdint>. A test should check that an opened model starts with nothing to undo or redo and is not unsaved. It should also check that a recovered model holding a value is unsaved, while a recovered empty one is not.